Opening a ".vzd" file, the compressed game database, through game loading either fails with a generic "file not loaded" message or is misread. A database holds many games and is not a single game file. Loading one should leave the current game untouched and tell the user plainly that it is a game database, not a game file.

Today LoadGameFile only refuses a path without an extension. Any other extension, "vzd" included, goes on to the readers. IsReadOnlyFormat already counts "vzd" among formats that are read but not written, so saving to that name is refused. Loading one, though, ends up in the ordinary failure path with the generic kTextFileNotLoaded message, which tells the user nothing useful. Rather than let some reader try it and fail, I will return early, right after the extension is taken, with a new result code, kLoadNotAGameFile, valued 6. Because I return before any header target is chosen or any reader runs, the game stays exactly as it was.

The new code also has to reach other places. The Reason text needs an entry for it, and both OnLoadGame and LoadStartGame should show a kTextNotAGameFile message in this case. The header comments for the load and save results need updating too. GameWasLoaded probably treats 6 as not loaded, but I still need to check that. A test should show that a ".vzd" path returns kLoadNotAGameFile without changing the current game or header.